The C++ sources do not follow one layout. Many lines run well past the width the rest of the code keeps to: long loop conditions, long arithmetic expressions, log statements and function signatures. Some files put short function bodies on one line while others spread them out, and trailing comments line up differently from file to file. The whole tree should be brought to one consistent style so that code reads the same everywhere and later changes show only real edits, not layout noise. Behaviour must not change at all.

In the MP3 reader, several statements go past the line width. The loop condition in skip_id3v2 chains the size check, seek_to and read on one long line. The sample computation in sample_of_frame and the error log in bytes_at are long lines too, while the ternary that clamps the frame index in seek_seconds is already wrapped within the width. The other sources have the same problem in log statements, constructor initialiser lists, declarations with default arguments and test helpers. Some also put a one-line body on the same line as the function signature, for example close_cb, tell_cb, the TremorFile pcm accessors and s16. Member comments in the encoder header are padded to a column that nothing else uses.

I would rather run the project's formatter over the whole tree in one pass than fix these by hand. Hand edits would drift again. A single mechanical pass gives one rule for wrapping, one for short function bodies and one for comment alignment. It also keeps the change reviewable as "layout only". Long lines get broken at an operator, after a comma or after a parenthesis, with continuations indented. One-line bodies get expanded. Trailing comments sit a fixed two spaces after the code.

The main risk is meaning changing by accident, so I check the sensitive spots. Splitting the && chain in skip_id3v2 keeps the short-circuit order, so read still runs only after seek_to succeeds. Re-indenting the ternary in seek_seconds changes no grouping: std::min against index_.frames() still applies only when frame is greater than zero. Breaking the stream-insertion chains in the logging calls keeps the same message text and order. Since no tokens change, the existing tests should pass without edits. A useful guard is a check that running the formatter on the tree leaves it unchanged, so the style stays enforced from here on.